The keyed archiver writes any object graph, however deeply it nests, but the keyed unarchiver refuses objects nested deeper than its limit. The result is archives we write but cannot read back. Encoding should instead fail at the point of writing, with a clear error, once objects nest deeper than the reader accepts. Callers then learn about it when they save, not when they load later.

Today uidFor recurses through arrays, dictionaries and coded objects without any bound. The comment in encodedData assumes the archive nests only a few levels deep. That holds for the property list itself, but nothing stops a caller from handing over a value whose depth goes past KeyedUnarchiver::kMaxDepth. The reader then rejects the archive. I want the writer and reader to share one bound, so I'll use the unarchiver's constant directly rather than a separate writer limit that could drift from it.

I'll rename the current switch body to entryFor and make uidFor a thin wrapper that counts depth in a new member depth_. It will use a small RAII guard, so the counter unwinds on every path, including exceptions thrown by nested encodes. If the increment passes kMaxDepth, I'll undo it before throwing std::runtime_error, since the destructor never runs for a constructor that throws. The header needs the new member and declaration, and its class comment should say what is refused. Tests should check that a value nested exactly kMaxDepth levels round-trips, and that one level deeper throws at encode time. After such a throw the counter should be back at zero.